On a dark system colour scheme, the splash screen's labels take the scheme's light button-text colour and draw it on the splash's white background, where the text is hard or impossible to read. The splash text should stay legible whatever colour scheme the user runs.

Right now makeLabel sets each label's WindowText to the application palette's ButtonText colour. That works while the scheme is light. The splash is white whatever the scheme, though, so under a dark scheme ButtonText is probably near-white and the text all but disappears. I could hard-code black. That would ignore the scheme even when its colour reads fine on white. I could also paint the splash background from the palette, but the comment I'm adding records that the splash is meant to stay white. So I keep the scheme's colour as the preferred one and pass it, together with the white background, through readableTextColor from ui/TextContrast.h, which should fall back to a dark colour only when the pair lacks contrast.

Every label goes through makeLabel, so this one place covers the whole splash. A test should check two things. Under a dark palette, a splash label's WindowText has enough contrast against white. Under a light palette, the scheme's own ButtonText comes through unchanged.